`unpack all` is slow: writing every block to its own file takes far longer than it should, because each file is flushed to disk on its own. It should write all the files with one flush while keeping each file's safety: no name may end up on a half-written file, and one bad file must not stop the others. Its `--json` output should also say why an entry failed, not just `"written": false`. Single-block `unpack --json` should stop printing its own partial block line on failure and end in the usual error object, with a reason.

Today `UnpackAll` handles the entries one at a time. For each one it unpacks the block, checks any file already at DIR/NNN.bin with `ExistingFile`, and calls `Write` for the block's file before moving to the next entry. Each `Write` flushes its own file, and across a whole pointer table that per-file flush is most of the running time. The JSON output has a second weakness. A failed entry gets a line with `status` and `"written": false`, but nothing about the cause, which went only to standard error. A caller reading JSON cannot tell an existing file that could not be read from a file that could not be written.

The code already suggests an easy fix: keep the loop and make `Write` cheaper. That would drop the ordering guarantee. A name has to move onto its file only after the data is on disk. A `FileBatch` that stages every file, flushes them together, and then renames each gives one flush and keeps that rule. So I split the work in two. The first pass decides every entry and stages the files to write with `batch.Add`. `batch.Commit()` then writes them all. A second pass counts and reports. To carry results between the passes I keep one `EntryOutcome` per entry: its kind (skipped, failed, kept, unchanged, written), its status key, path, size, and for a failure the reason and the exact text sent to standard error. I also keep a `batched` vector of entry numbers in the order they were added, so the i-th `BatchResult` maps back to its entry.

The per-file checks that `Write` used to do now have to happen before staging. That means the `IsSameFile` test against the image, so the image is never overwritten through another name or a link, reported as `same_file`. `ExistingFile` now writes into a string stream instead of straight to `err`, so an unreadable existing file's message can be stored and also put in the entry's JSON line. `batch.Add` can throw `EFileError`, for example when the disk fills while staging. I catch that per entry and mark only that entry failed. A result from `Commit` that is not written fails that entry alone, and the rest stand. One change is visible to users: messages for files that fail at commit now reach standard error after the per-entry messages, not in entry order. I accept that.

Reporting now happens in one place. A switch on the outcome kind updates `written`, `skipped`, `kept`, `unchanged` and `failed` and builds the line. Failed lines use `line.Error(outcome.told)`. Written and unchanged lines keep `output` and `size`. The summary line at the end stays as it is. The reason key goes through `NoteReason` when the failure is recorded and again while reporting. I should check that calling it twice does no harm.

In single-block `Unpack`, the JSON line printed on failure goes away. The run already ends in the error object from `RunCommandLine`, so I call `NoteReason(StatusKey(block))` for a bad block, and a failed `Write` leaves its own reason. This keeps the block's stream from holding a half-answer next to the error object.

Tests should cover these points. With `--json`, a failed entry's line carries the same error text that standard error got. One file that fails at commit, or a throw while staging, leaves the other entries written and the counts right. An edited file is kept, and an identical one is reported unchanged and not rewritten. A block path that names the image itself fails as `same_file` without touching the image. Single `unpack --json` on a bad block prints no block line and ends in the error object with the block's status as its reason.